Formatting or converting a date whose day is past the end of its month, such as 29 February 2023, behaves differently by host. Windows refuses it, but under Wine the day silently rolls into the next month and comes out as a real date. Such dates should be refused the same way everywhere, so output does not depend on the platform.

Right now DatePart passes the SYSTEMTIME straight to GetDateFormatW and turns a failure into a length of 0 through Written. Windows refuses an impossible day, so the date part comes out empty. Wine instead normalises the day into the following month and writes text. StampToFileTime has the same problem in another form. It parses with ValidateTime::No and relies on SystemTimeToFileTime to reject bad dates, which Wine rolls over as well. I don't want to trust the system call, so I check the day myself before the call. In DatePart, a wDay below 1 or above DaysInMonth(wYear, wMonth) returns 0, the same empty result a refusing host gives. In StampToFileTime I switch to ValidateTime::Yes, because the parser's validation already refuses a day past the month's end. A separate check there would just repeat it.

Edge cases are leap years (29 February 2024 must pass and 29 February 2023 must fail), day 0, and day 31 in 30-day months. I still need to confirm that DaysInMonth handles the month range the parser allows, and that the stricter validation in ParseTimestamp doesn't reject stamps that callers currently rely on being accepted. Tests should cover the formatted part being empty for these dates and StampToFileTime returning false for them, on Wine too.